Closing a MIDI editor window while an event-list cell is still being edited is not handled cleanly. As the grid is torn down it hides the open editor and asks the table for the cell, but by then the model behind the table is already gone.

Ending an edit has related faults. A late "edit ended" request from the grid can land on an editor opened right after, such as with a quick second double click, and close it. Leaving a cell whose text is not a number can also store it as 0. Edits should end once, on the right editor, and the window should close without touching freed data.

Today the destructor only calls m_table->EndEdit(). Its comment assumes the model outlives the grid. That assumption is wrong: the model goes before the grid. When the grid base class is destroyed with an edit open, it hides the cell editor, and doing so asks the table for the cell. The table then reaches a model that no longer exists. The fix is to end any open editor in our own destructor, while everything is still alive. I drop its value there rather than commit it. If the value was worth keeping, the command that closed the window has already committed it through CommitInPlaceEdits.

There are three ways to end an edit, and they have drifted apart. DestroyCellEditor resets the editor the way Escape does and then disables the control. CloseCellEditor just calls DisableCellEditControl. CommitInPlaceEdit calls DisableCellEditControl itself and then EndEdit. None of them guards against the focus change. When the editor hides, its text control loses focus, and the editor then asks the grid to end the edit. That request arrives later, and by then it may land on the next editor. The editor already has a KeepOpen switch, which EditorTextParses uses around its message box. So I'll put one private EndCellEditor(bool commit) under all three paths. It takes a reference to the cell editor and resets it only when not committing. It sets KeepOpen for the length of DisableCellEditControl, then releases the reference, and always finishes with m_table->EndEdit(). A KeepOpen flag set only around the one call seems simpler than filtering stale focus events in the editor. CommitInPlaceEdit keeps its m_commitNow bracket around the new call.

EditorTextParses has a reference-counting slip. It calls DecRef straight after reading Parses and the window, then still uses the editor for KeepOpen. That only works because the grid's attribute happens to hold another reference. It also puts focus back on the text unconditionally, even if the edit closed while the message box was up. I'll hold our reference until the end and release it once. Focus goes back to the editor's window only if IsCellEditControlEnabled() is still true.

OnEditorHidden posts EndEdit with CallAfter. If the user double-clicks again before that runs, the posted call ends the table's edit under a freshly opened editor. The deferred call should check IsCellEditControlEnabled() and do nothing when a new edit is open. The one remaining case is the editor being destroyed before the posted call runs. That is probably harmless, because the guard then finds no editor, but the lambda captures this, so that still needs a look.

Elsewhere, CEventCellEditor::EndEdit should refuse text that does not parse, so that leaving the cell by a click elsewhere drops the text instead of taking it as 0. That is consistent with reset-on-destroy. It does not conflict with EditorTextParses, which runs its check before committing. The window probe is also getting a way to type into a list's label editor, so label edits can be scripted the same way as grid edits.

Tests should cover several cases. Open a cell editor with grid-type and close the window without Enter: nothing should read freed memory, and nothing should be committed. Commit an edit and double-click another cell at once: the new editor should stay open. Type text that is not a number, then trigger a commit: the message should appear, the editor should stay open, and focus should return to it. Type non-numeric text and click away: the old value should remain, not 0. Finally, a destroy or close followed by a new edit should not have the new edit ended by a late focus request.